The headless host always builds its desktop services on the POSIX implementation, which ties headless runs and the tests built on them to POSIX systems. On a Windows build the headless host should use that system's own desktop services, so headless runs and tests work there as well.

HeadlessServices() fills every host service on one shared context, and for the desktop it constructs a PosixDesktop directly. That hard reference is the only thing tying the headless assembly to POSIX. The SDL desktop and several tests also subclass PosixDesktop and override QueryEnvironment, StartProcess, GetUserFolders or FindAssociatedProgram. Adding an #if _WIN32 in each of these places would scatter the platform choice. Instead I want a single header that names the current system's desktop as SystemDesktop. Then the headless host, SdlDesktop and the test desktops all include that header and derive from or construct that one class. The SDL host still needs its own #if for the tray, because the tray comes from a factory and not from the desktop type.

Everything else in HeadlessServices stays as it is. The NoTray message and WindowlessScreenSaver still hold, since a headless run has no desktop on any system. I will reword the file comment from "the POSIX desktop" to "the system's desktop". The overrides in the subclasses have to keep the same signatures on SystemDesktop, so the virtual interface has to be identical on both systems. The existing tests that override StartProcess and OpenWithDefaultProgram should build and pass unchanged on POSIX. On Windows they pin down that the recording desktops still intercept process starts.